The COM class registry builds its DirectDraw entry itself. To do that it includes the DirectDraw object's private header and calls its factory directly. DirectInput already works differently: it defines its own class record, and the registry only lists it. DirectDraw should register the same way. Its creation function should stay private to its own file, and the registry should stop depending on DirectDraw headers.

Right now the class table builds kDirectDrawClass from CLSID_DirectDraw7 and DDraw_CreateObject. That is the only reason it includes "ddraw/ddraw_object.h" and "win/ddraw.h". DirectInput is handled differently: the table refers to g_DirectInputClass and g_DirectInput8Class through extern declarations, and the records live with their implementations. I want DirectDraw to follow that second pattern rather than keep a special case. The DirectDraw source already includes "win/ddraw.h", which supplies the CLSID, so it can define g_DirectDrawClass itself. Once it includes "kernel/com_classes.h", it has the PLATFORM_CLASS type too.

DDraw_CreateObject then needs no external linkage, so I wrap it in an anonymous namespace, and the ddraw_object.h include goes away. A namespace-scope const has internal linkage by default, so the record needs an explicit extern declaration before its definition. Otherwise the registry's reference to it will fail to link. The win/ddraw header probably relied on ddraw_object.h to bring in HRESULT and the error codes, so it should include winerror.h directly. Any other file that included ddraw_object.h still needs a check. In the registry, only the DirectDraw entry changes. Its position in the list stays the same, after the two DirectInput classes, and the nullptr terminator stays. The existing test that creates the object through COM and checks its refusals should still pass, which shows the lookup reaches the relocated record.